When opening, saving or recovering a project fails, the error dialog shows the raw exception text, and that text is not written for a window. Opening a project with many unknown keys produces a memo that does not reflect how many keys were really ignored. Error dialogs should show text fit for display, and the unknown-key memo should report the true number of ignored keys.

Today `ProjectController` catches `KinovarError` in `loadProject`, `writeTo` and `offerRecovery` and passes `e.what()` into `fileErrorText` for `platform.showError`. `what()` is the raw message, fine for a log or the batch tool but not necessarily tidy enough for a dialog. I'll route all three sites through one helper, `windowMessage(e)`, from base/WindowMessage.h, so the shaping of dialog text is decided in one place rather than reworked at each catch. The helper's exact behaviour still needs a look when I write it. The recovery path keeps removing the bad file and continuing, and `loadProject` and `writeTo` still return false.

For unknown keys, `loadProject` builds its memo from `content.unknownKeys` alone. The reader probably keeps only a bounded list of names, so the list length can understate the total. I'll pass `content.unknownKeyCount` into `unknownKeysMemo` so the memo can name the true count. The batch option reader joins keys by hand today and needs the same treatment through a shared `unknownKeysNote`. Tests should pin down three things: the memo's count when there are more keys than are listed, that a refused file leaves the project unchanged, and the dialog text for a read error.